When the macro list on the button settings page holds only a few entries, a white box shows behind them inside the scroll area. The list should stay transparent, so a short list blends into the page and looks like the rest of the form.

Buttoninterface::InitMacroList builds MacroListWidget at a fixed 205 by 220 size. The comment there says the widget draws no background of its own. It gives the widget a fixed-size QVBoxLayout and then hands it to scrollArea_7 through setWidget. The trouble is that QScrollArea::setWidget switches autoFillBackground on for the widget it receives. So a list that was meant to be transparent paints the palette's base colour, and when the entries are few, that fill shows as a white box. A style sheet override could hide it, but it would fight the page's existing styling. The more direct fix is to turn autoFillBackground off again right after setWidget, because setWidget is what turned it on.

The order matters. If the flag is cleared before setWidget, setWidget simply turns it back on. Nothing else needs to change, since makeMacroButtons only fills the layout. The test already checks that the scroll area owns MacroListWidget and that the old contents widget is gone. It should also check that autoFillBackground is false after setup, so that a later reordering cannot quietly bring the box back.